DIRECTION on hypercomplex values goes wrong at the ends of the double range. When the sum of squares of the components overflows past the largest double, or falls into or below the subnormals, the unit value that comes back is wrong or imprecise, even though the true norm, or each quotient, is an ordinary double. DIRECTION should return the correctly rounded unit in these cases for every hypercomplex kind, serial and split. An infinite component should give NaN for itself and 0 for the finite ones. This matters because normalising very large or very tiny vectors is routine.

At present the non-plain path of Direction::unit takes m from cellnorm<K>(x, a) and divides each component by it. The PLAIN path already gives up, returning 0, when plainnorm reports that the sum of squares needs scaling. The general path, though, evidently does not get components like 1.5e308 or 1e-320 right. The squares overflow to infinity, which makes every quotient 0, or they underflow and lose bits, which gives a wrong or coarse norm. So the range of the sum of squares is the cause, not the division itself.

I keep the fast path in line. I compute sumofsquares(a, n), and if squaresoutofrange says it is fine I take rootinrange and carry on as before. If it is out of range I hand the cell to rescaled with a lambda that reruns unit with a new SCALED template flag, so the slow work stays out of line. In that second run scaledcomponents multiplies the components by a power of two when it can, and the norm is then recomputed from the scaled values. A power of two is exact, and the unit is invariant under scaling, so nothing needs undoing. If the components cannot be scaled, because they are all 0 or an infinity or a NaN is among them, I leave them as they are. Dividing by the resulting norm then gives NaN for an infinite component and 0 for the finite ones, which is what I want. I also update the comment on the rule and on the template parameters.

The tests should check, against high-precision references, cases at DBL_MAX and beyond, cases down among the subnormals to 0x1p-1074, and squares that underflow while the norm stays in range. They should mix huge and tiny components (a huge one beside 1.0 gives about 5.56e-309), cover all of the 2-, 4- and 8-component kinds, include infinite components, and run both serial and split across processors.